A question a background worker asks, such as where to save a recording, or a message shown after background work can pop up over a box or dialog that is already open. The older window is then stuck under it and cannot be answered until the newer one is dealt with. Such prompts should wait until no modal window is open, so that only one modal shows at a time, the newest one on top and answerable.

Today the GIF job's AskName queues a lambda on the event loop. That lambda hides the progress window, shows any message box it was given and then a save dialog, all at once, whatever is on screen. Ended does the same with its closing message. The modal helper KeepActiveWindow restores activation, but nothing keeps track of whether a modal is open. So a worker's question can land on top of an open modal that is still waiting for its own answer. I will count open modals in KeepActiveWindow's constructor and destructor. I will declare WhenNoModal on TApplication, taking a QObject context and a std::function. It runs the function at once when the count is zero, and otherwise parks it.

When the last modal closes, each parked entry is posted queued to its context, so it runs after the closing modal has gone. Each one goes back through WhenNoModal, in case another modal opened in the meantime. Storing the context as a QPointer means a deleted job's question is dropped. That covers a close that deletes the job. AskName's body moves into AskNameNow, and Ended needs the same treatment. Owner() falls back to MainForm when no window is active, since after a file dialog the window manager may not have handed the activation back yet. Tests should check three things: a request made while a box is open runs only after that box closes, nested modals delay it until the last one closes, and a destroyed context never runs.